The trailing comments in the NavLoop and ContentLoop structs are padded to a wider column than the automatic formatter produces. Across the project, other files likewise differ from what the formatter would output in line wrapping, include order and comment spacing. The code should match the formatter's output exactly, so that running the formatter is a no-op and future changes do not pick up unrelated whitespace noise.

In this header the member declarations of NavLoop and ContentLoop carry trailing comments (the Chinese field labels such as 个数 and 频道类型) aligned by hand. Each struct uses a column wider than its longest declaration needs. The formatter aligns consecutive trailing comments to two spaces past the longest line in the block. In NavLoop that is "bool hidden = false;" and "bool sibling = true;". In ContentLoop it is "int notrait = 0;". So the formatter's output differs from the file, and every run rewrites it. I plan to re-run the formatter instead of adjusting columns by hand, so the result is exactly what it produces and stays stable.

The same pass reaches other files. Long declarations and ternaries join onto one line or break after the equals sign. A doubled blank line goes. Includes get sorted. Comment columns in other structs are realigned too. None of this should change behaviour. The fields, their order and their defaults stay as they are, and so do the comment texts, including the wide characters. The wider column limit the other files now use probably comes from the formatter settings, which are worth a check. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports nothing.